The channel window repeats code that already exists in the recorder window base it derives from. This includes a local combo-box helper, the teardown that stops its timers in the destructor, and the main window's habit of reaching into its fields and widgets directly to keep loaded axes. I want that duplication gone, with the window and the main window using the shared behaviour, so fixes land in one place. Behaviour should not change.

The channel window's destructor sets m_closed and stops tmrDataUpdate and tmrMessage by hand. It then stops its channel with Stop(Recording ? 3 : 2). The other data window does the same thing, so I'm moving that teardown into a StopForGood() on the recorder window base and calling it first in both destructors. The channel stop stays where it is. The file-local combo() helper here looks the same as the one the base source already defines. If nothing in this file still calls it, I drop it. I need to check that before deleting.

The main window sets StoredAxes from CurrentAxes() and then copies it into LoadedAxes after reading XLU and CSV files. I'm giving the window a KeepLoadedAxes() that does both in that order. That keeps the pair from drifting, and the main window stops writing both fields itself. I'm keeping it on this window, not the base, because CurrentAxes and the axis sets live here. The header can drop the includes and forward declarations the base already brings in, along with fields nobody uses. I'll check each one before removing it. A test should load an XLU and a CSV file and confirm StoredAxes and LoadedAxes both equal the chart's axes. It should also destroy an open window and confirm the timers stop and the channel still stops.